The collection window offers no way to verify that the collection file is intact. Opening it reads only the pages it shows, so damage elsewhere can go unnoticed. Add a "Check Collection" command that reads every page, keeps the window responsive while it runs, and reports whether the collection is sound.

The window's commands are built from a spec list and enabled in enableCommands according to whether a collection is open, whether a row is chosen, whether an import is running, and read-only state. A full check reads every page of the file, which for a large collection can take seconds, so it cannot run on the window's thread. I'll follow the import pattern: a checkCollection slot, a checkThread_ pointer next to importThread_, and a checkFinished(bool sound) signal. The thread opens its own VoiceCollection on the database path rather than sharing the window's connection. It catches CollectionError and hands back any problem text through a shared result.

Edge cases: allow only one check at a time, so the button is disabled while checkThread_ is set and the slot returns early. The destructor has to wait for the thread. When the thread finishes it should be cleared, the status line set, and the signal emitted. A test presses "check", expects the button disabled, waits for checkFinished(true) and the "sound" status, then expects the button enabled again.